Several source files each carry their own copy of the same half-to-even rounding helper, hand-unpack colour bytes that a shared conversion already handles, and there is a named-colour-grid constant nothing uses. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart.

Today RoundEven, which wraps std::nearbyint and so rounds half to even in the default mode, is defined in an anonymous namespace in several translation units. The comment in one of them already says this is the rule "everywhere in the engine", so the helper belongs in the shared colour-record header, with a note saying what "round" means there. That header then needs <cmath>. RgbToHsvBytes shifts and masks the colour value by hand. ColorValueToBytes is the shared decoder for that, and it should produce the same R, G and B as the masks. I still need to confirm that before relying on it.

In the layout constants, kNamedGridCells (columns times rows, with the comment that the last entry has no cell) probably has no remaining users. I will check for references before deleting it, and leave the width and height constants as they are. Tests should pin down that RoundEven still rounds halves to even. They should also check that HSV bytes for a few known colours come out unchanged.